The mission pages benchmark cannot take part in the bench/run-all table. Its shortest run still takes a few minutes, and it prints only its own comparison lines. I want a `--quick` mode that runs one round over a handful of animations and one short clip, enough to show the page's overhead quickly. I also want a `--summary` option that prints the lines the run-all table expects for the GIF and video pages, each measured against its missions alone. The refresh measurement has nothing to compare against, so it gets no line. Existing options should keep working.

Today `main` walks argv itself. It understands `--full`, `--rounds N` and `--only`, and it defaults to three rounds. The quick default makes 8 animations and 2 clips cut to 6 s; `--full` makes 20 and 5 at full length. `Compare` runs both sides and prints the best wall times, the median processor times and the interface-thread share against the 2 % limit. Nothing comes out in a form the run-all table can collect, and no mode is short enough to sit beside the other benchmarks.

The other benchmarks probably already share a way to read `--quick` and `--summary` and to print a table line. So I'll include `bench/summary.h` rather than parse these flags by hand a second time. I call `TakeRunFlags(argc, argv)` first in `main`, before the existing loop. Whether it strips the flags it takes from argv still needs a look, but the loop skips arguments it doesn't know, so either way works. The resulting `RunFlags` passes into `CompareGif` and `CompareVideo`, and from there into `Compare`. At the end of `Compare`, after the interface-thread line, `PrintSummary` gets the page's name and a description built from the file count ("N files through the page"). The peer is labelled "its missions alone", and the two times are `p` and `a`, the best times already computed for the printed comparison. Threading the flags through as a parameter keeps `Compare` free of globals and matches how `rounds` already travels. `MeasureRefresh` stays untouched because it has no peer, as the header comment will say.

For quick mode the sizes are 4 animations, and 1 clip cut to 4 s. The rounds default becomes 1 when quick is set and stays 3 otherwise. An explicit `--rounds` still wins, since the default applies only while `opt.rounds` is 0. In the nested conditionals `opt.full` is checked first. So `--full --quick` gives the full file set, but with one round unless `--rounds` says otherwise. That combination is odd but harmless, and the usage line presents the two as alternatives.

The video settings now name `pressa::video::kVideoOutputMp4`, `kVideoModeBalance` and `kVideoPercentDefault`. These constants have probably moved into a namespace elsewhere, and this file must follow for it to build. That also needs a check against the header that defines them.

The header comment changes too. The usage line gains `[--full | --quick]` and `[--summary]`, followed by a sentence on what quick runs and what the summary adds. The description of the default run stays as it is.

For testing, I want a `--quick --summary` run to finish quickly and print exactly two summary lines, one for the GIF page and one for the video page. Their file counts should be 4 and 1, and their times should equal the best times in the comparison lines just above. A run without `--summary` should print exactly what it did before, and `--only refresh --summary` should print no summary line at all. It is also worth checking that bench/run-all parses these lines the way it parses the other benchmarks'.